Library widgets inside controls, such as a memo or an HTML view, are being named from inside the accessibility factory. Doing that asks Qt for the widget's interface again while that same interface is still being built, which can recurse or leave the accessibility tree in an odd state. Naming should happen only when the widgets are listed, so that building their interface stays clean.

Right now Factory finds the owning TWinControl. If the widget is a ControlWidget, it returns a WidgetAccessible. For any other widget that has an owning control, it calls NameLibraryWidget and returns nullptr, so Qt falls back to its own description. The trouble is that naming fires an event, and that event can ask for the tree or the widget's interface again while Qt is still inside the factory call for it. The static `naming` guard in NameLibraryWidget only stops re-entry into the naming itself. It does not stop a second interface request arriving mid-creation.

The factory already returns nullptr for library widgets, and the comment on NameLibraryWidget says they take the control's name when they are listed. So I drop the naming call from Factory, keep the control check as a plain null test, and state the reason in a comment. I also reword the NameLibraryWidget comment so it says naming happens when listed, before the interface is requested. The listing path probably calls it already; I still need to confirm that. A test should check two things: creating the interface of a memo's inner widget does not re-enter the factory, and the widget still shows the control's name once it is listed.